Writing an INI value or section gives callers no reliable signal when the file cannot be written, so saved settings can be lost silently. Each write should report failure in a way callers cannot overlook. Code that writes many values in one batch should still compile cleanly and rely on the batch's own failure report.

Right now SaveAll opens a k45::ProfileBatch on the file. For each section it calls k45::WriteIniSection, then writes a rotating mix of int32, double, bool and string values with k45::WriteIniValue, and ignores every return. Once these writers return a result that must not be discarded, as I intend, these calls will produce warnings or errors. They also hide my reasoning from a reader. Inside a batch, each write probably only stages data, and the batch's commit is what reports a file that could not be written. Checking every staged write would add noise without catching anything more. So I discard each result explicitly with (void) and add a comment that points to the commit as the place where failure is reported. I still need to confirm that SaveAll's bool return actually reflects that commit result.

The form save routines change with this. They move to a window-setting wrapper rather than each one handling every write result itself. Any other callers of WriteIniValue or WriteIniSection need the same review. A test should check that a batched save to an unwritable file reports failure at commit, and that a lone write outside a batch reports its own failure.